The file byte source tracks read failures twice: in its own flag and in the file's error flag. The two can disagree. Read errors should be judged from a single source of truth, while keeping the current behaviour where an error survives a re-attach to the same file.

Today CFileByteSource::Read sets m_bReadError only after a short fread, and only when std::ferror on the file is already nonzero. HasReadError then reports m_bReadError or ferror. Because the member is only ever set when ferror is set, it adds nothing in normal use. Attach clears the member, but the file's flag stays set, so a re-attach to the same file still reports the error through ferror. The one case where the two differ is a caller who clears the stream's error after a failure: the member would keep reporting it. That stale state is the confusion I want to remove. The fix is to make the file's flag the only record.

So I drop the member, its reset in Attach and the bookkeeping in Read. HasReadError becomes m_pFile non-null and ferror nonzero, and with no file attached it still returns false. I keep a comment at the fread explaining that a short read means either end of file or failure, and that ferror tells which. The accessor that is also going from the reader class probably needs a check for remaining callers. Tests should pin down four things: a short read at end of file reports no error, a failing read does report one, re-attaching to that same file still reports it, and no attached file reports none.